PlimList's simple per-set setters (set_fs_match_value, set_msf_x, set_msf_y, add_msf_point) each repeat the same boilerplate out of line in the source file: look up set k and, if it exists, call one PlimFuzzySet method. The read side already shares a single lookup-or-default path. The writes should follow the same pattern so the contract is the same everywhere. A write to a missing set must still do nothing, and behaviour must not change.

Today the getters in the header route through the private template of_set, which calls find(k) and either invokes a const member-function pointer or returns a fallback. The four setters are instead defined in the source file. Each writes out "if (PlimFuzzySet* set = find(k)) set->method(args)" by hand. That logic is identical across all four, so the setters have no shared helper while the getters do. I'll add a mutable counterpart next to of_set, templated on the member pointer and a parameter pack, that calls find(k) and applies the write only when the set exists. Then I'll make the four setters one-line inline definitions in the class body and delete their out-of-line bodies from the source file.

I'm keeping delete_msf_point, set_fs_lower_support_end and set_fs_upper_support_end out of line. delete_msf_point returns -1 when the set is missing and passes FuzzyContext::errors(context_). The support-end setters work out the last point index before writing. None of them fits a plain void forwarder. Arguments pass by value in the pack, which suits int and float. The missing-set case stays a silent no-op, exactly as before. A test should check two things. First, each setter changes the right set's match value or point coordinates, and add_msf_point appends a point. Second, calling these setters with an unknown k leaves the list unchanged and does not crash.